The "Esc while reconnecting" test claims to press Esc during the pause between reconnect attempts. Today it presses Esc after only one refused attempt, and the comment assumes that attempt is followed by about a 2 s pause. With pauses that double, that first gap may be too short to be sure the client is really paused when Esc arrives. The test should reliably land Esc inside a pause, so that "leaves at once with status zero" is proven for the pause case as well as for the silent-server case.

Right now each Moment carries one Behaviour for the first attempt. The test accepts a single session, sleeps 300ms and then expects an immediate exit. For DuringAPause the peer answers with closeAfterHello, and the comment relies on a roughly 2 s pause after it. That is tight. The earlier test, PausesDoubleAndEveryAttemptBringsAFreshKeyExchangeKey, probably means the first pause is the shortest, so the 300ms sleep plus any scheduling jitter could let the next attempt start before Esc. Esc would then fall during an attempt, and the case would not test what its name says.

I'd rather make the number of attempts a parameter than stretch the sleep. A longer sleep is still a guess about the backoff timing. Letting the client fail twice puts it in a pause of about 4 s, which leaves plenty of room. So Moment gets an attempts count, the answer now applies to every attempt, and the test accepts that many sessions in a loop, asserting each one. DuringAnAttempt keeps a single attempt, because neverAnswer holds that attempt open for up to 15 s anyway and a second accept would never come. Each accept keeps the 15s timeout, which covers the pauses. The test should still pin down that Esc during either moment exits at once with status zero, through expectLeavesAtOnce.